The pause menu's mouse handling is wrong in one case. When I hover a button, such as DISCARD AND QUIT or a save slot, and then move the mouse off every button, pressing Enter still picks the button I hovered last. In mouse mode, Enter should pick only the button that is under the mouse, and nothing at all when the mouse is over no button. Keyboard selection must keep working as before.

When a save fails, the error line has to be drawn below the save list's panel, not over it, so the slots and the instructions stay readable.

The pause menu keeps a cursor. The mouse handler, fed here as pauseMenuMouse with -1 for "no button" or 1000 plus a button id, probably moves that cursor only when the mouse is over a button. It does not clear the cursor when the mouse leaves every button. So after hovering DISCARD AND QUIT (id 2) and moving off, the cursor still says 2, and kOpEnter quits. In mouse mode the cursor should mean "the button under the mouse", so leaving every button should set it to -1. Enter on -1 then chooses nothing: pauseMenu.quit stays 0 and menuScreen stays where it was.

The save list needs the same rule. Its slots are kSaveFirst through kSaveLast (85 to 94), so the eleventh cell, 95, is not a slot. Hovering it should count as being off every button, and so should -1. I will cover both cases.

The rule must not reach keyboard mode. If the keys moved the cursor, for example kOpMenu back to the first screen and then kOpTab to Resume (cursor 3), a mouse event over no button must leave the cursor alone. Enter should then still resume, with menuScreen back at 0. The test checks this explicitly so that clearing the cursor does not also break keyboard use.

The failed-save message is a layout problem. The list's panel runs from (640, 192) to (1664, 960), which is kOriginY plus the list's 768 rows. The panel's head holds the title and the instruction line, and its cells hold the slots, so the error text must start at or below y 960. I plan a constant a little under the panel, kOriginY + 768 + 8. With the text about 24 high, it also has to end by 1024, the bottom of the screen. The existing AFailedSaveKeepsTheMenuOpenAndTheOldSave test already counts the error lines. I will extend that loop to check each such line's y1 against both bounds, and print x1 and y1 when a check fails.

Alongside this, the menu now loads its pictures at every opening under the base product code and releases them at closing. Quitting also releases the game screen's pictures before the screen is copied for the fade. The caller draws the levels before running the menu, so the copied background is current. Those pieces are tested elsewhere, so this file only pins the cursor rule and the error line's position.